Splitting a file whose name is close to the system's file-name limit fails today. A block is named by the source's file name followed by its number, so a long name plus the digits is too long, and block creation stops with ENAMETOOLONG. Any file the system allows should split normally, including long non-ASCII names such as Chinese ones. Its blocks need names that fit the limit, contain only whole UTF-8 characters, and stay distinct for two long names that differ only near their end.

Right now BlockNamePrefix returns the source's file name as native bytes, and BlockName appends the block number. Any name within a few bytes of NAME_MAX therefore produces block names the system rejects. The existing hostile-files test even pins this as a clear failure with no blocks left behind. That was an honest stopgap, but a user with such a file simply cannot split it.

Since the writer and the readers both build names through BlockNamePrefix, I can fix it there alone. I reserve room for five digits. A name that fits with that reserve stays exactly as it is, so ordinary block names do not change. A longer name keeps its beginning and gets '~' plus a 16-hex SHA-1 digest of the whole name. Cutting alone would make two long names that differ only at their end share blocks. Refusing is the current behaviour I want to get rid of. While moving the cut point back, I skip UTF-8 continuation bytes so the cut never splits a character, which matters for three-byte Chinese names. The header comment needs a line about the shortening, and the hostile-files test should now expect success, joined blocks equal to the source, and a folder that clears.

The new split test should cover three names. The first is a long Chinese name. The second is a twin of it differing only in its last character. The third is 250 ASCII bytes, which just fits with five digits and must come back unchanged. For each of the 13 blocks I'll check that the name is within NAME_MAX, that it survives a round trip through QString as valid UTF-8, and that its contents are the right slice. The folder must end up holding all 39 blocks, which proves the twins did not collide.